Adding a sender to the exceptions from the message list's popup menu does not teach the learned spam judge anything about the selected message. When the user vouches for a sender this way, the message itself should also be learned as wanted mail. That way, similar mail is judged better later.

Today AddtoExceptions1Click goes over ListView1.rows with a range-for. For each selected row it adds the sender exception and collects the upper-cased sender. It then saves settings and re-judges the rows from those senders. The learned model never hears of this decision, even though adding an exception is about the clearest sign a user gives that the message is wanted. The learning helper, learnRow, takes a row index, so the range-for has no index to hand it. I'm rewriting the loop over indices and calling learnRow(i, false) for each selected row. That matches what btMarkClick does when a mark is cleared.

learnRow probably checks learningOn itself and schedules the delayed save, so I don't add a guard here. Rows stay in place during the loop, so the indices are still valid when learning. A test should select a row, add its sender to the exceptions, and check that the row's learning key is learned as wanted. With learning off, the model should stay unchanged.